The command-line help and argument checks disagree with what the component really takes. The FIELD help for the user-defined item commands lists only cdefine1..cdefine16 and cdefine22..cdefine37. The free-item commands claim cfree1..cfree10. Yet the doors should let through every name the component can ever take and refuse only the others. `--limit -1` is taken silently as a huge row count when it should be refused with a clear message. The init and demo examples tuck their explanations after the command, so a pasted line carries stray text. Help and errors should tell users the truth.

Today the FIELD option in ItemArguments says the user-defined item names are cdefine1..cdefine16 for the header and cdefine22..cdefine37 for the body. The free-ref and validate-free commands describe their FIELD as cfree1..cfree10. The tests we are reworking describe the real rule instead: a door passes any name the component could take and refuses only names it can never take. For user-defined items that means cdefine followed by one character, or by a two-character number below 17 or from 22 to 37. So the help text needs a new phrase: "(body), or cdefine and any one character". For free items I can't give an honest numeric range, so the help becomes "cfree and its suffix, e.g. cfree1". The narrow "header items are cdefine1..cdefine16" and "free items are cfree1..cfree10" messages fall out of the mistakes test. The name checking itself lives elsewhere and still needs a look so that it matches this wording.

The --limit problem comes from the option's type. addLimit binds a std::size_t, and the comment I'm adding explains that an unsigned option would take -1 as the largest count. That means "print everything", but by accident. I considered switching to a signed type and range-checking it, but that touches every caller that reads limit. I also considered CLI11's NonNegativeNumber check. That accepts things like "1.5" or "+3", and its message wouldn't say what 0 means. A small rowCountCheck validator is narrower. It accepts only a non-empty string made entirely of digits, and otherwise returns "expected a whole number of rows, 0 for all, not " plus the text. Attaching it with check before capture_default_str keeps the shown default intact.

Edge cases for the validator: an empty string fails because of the emptiness test. A leading "+" or "-" fails. Whitespace fails too, which seems acceptable for a row count. "0" passes and keeps its meaning of "all". A huge digit string passes the check but may still fail CLI11's own conversion, which is fine. The expected error is prefixed "velloc: --limit:", so the option name presumably comes from CLI11's validation error formatting. I should confirm that the top-level handler prints it that way.

The init and demo footers currently append a parenthetical after the connection string example. Copying that line into a shell makes the shell reject the parentheses with a syntax error. Moving each explanation onto its own "# ..." line above the command makes every example line runnable as written.

Tests should pin down several things. One is the exact "--limit -1" message with exit status 2. The other test cases carry new error messages that need checking. The missing-database message now also points at init. The new refusal of --replace with --conn for both demo and init has status 2. A table test should walk field names such as " CDEFINE5 ", "cdefine'" and "cdefine09", checking that accepted names get past the door and others get the refusal text. Those checks probably belong to other files.